When the backup folder sits on a network store that stops answering, a save's automatic mirror copy blocks. It holds up the save's reply, the next save, and every other file operation behind it. A save should still answer promptly. If the copy is slow, the user should be told that the disk has not answered within a few seconds and that the copy will keep going. The copy should record its own result when it finally ends.

Today `run_backup` does everything in one call. It loads the settings, decides whether to skip (no backup folder set, or an automatic run with `backupAuto` off), and finds the matching mirror record. It then copies with `mirror`, stamps the time after the copy, reloads the config fresh, and writes `lastBackupAt` or `lastBackupError` along with the remembered mirror record. The copy and the settings write are welded together, so whatever runs it waits on the folder. The command side awaits the copy on the shared files lane, so a dead network folder stalls everything queued there.

I'm splitting the run at its natural seam. The copy step only reads settings and touches the backup folder, so it can run on a separate mirror lane. The record step is the only writer of the settings file, so it belongs back on the files lane. A struct carries the pieces between them: the starting config, the record, its known original, the post-copy timestamp, and a `run` that holds the skip as final. `run_backup` becomes the two steps in a row, so its callers and tests keep today's behaviour. The skip decision becomes its own function, so a save can answer without queueing a copy. A second function builds the late answer: the current backup status plus an error naming the folder and the seconds waited.

Tests should pin several things. `record_mirror` must return a skipped run untouched without writing the settings. The record is still written on a fresh load. A copy that fails without changing the record leaves `backupMirrors` alone. The late message formats both the folder and the seconds.